When checkout fails after the sale is committed (a printer place's commit, printingDone, clearing the screen, finding the next number), the exception escapes and is shown as a rollback. The sale is actually stored, so the cashier should be told it was saved and what failed.

Right now SaleSession::checkout commits the sale and then runs several steps directly: the second commit for a printer's place, events_.printingDone(), the message for a copy that threw, resetSale, setMode, and firstFreeNumber. An exception from any of these leaves checkout. The screen's guard then shows it in the error box as if the sale had been rolled back. The screen may also be left uncleared, with the old number. I want each of these steps run inside a catcher that keeps only the first failure, so the remaining steps still run and the sale always ends as stored. Afterwards, anything left pending is rolled back so the next sale's commit does not carry it, and the failure is reported through a new SaleEvents hook, failedAfterStore.

The default hook sends storedThenFailedMessage plus what() through message(). TSaleScreen overrides it so the text comes from the error box, and it stays silent on qb::ProcessExit. In this header I declare the override and extend the guard comment.

Tests should check several cases. A throwing printingDone still yields Stored, a cleared sale, and a new number. Only the first failure is told. The no-number-left message still comes after it.